The font tests are hard to maintain, and their coverage is uneven. A TrueType font and a font added by its name from the Fonts folder get separate tests that check different things. Only one path checks the log and the font-change notices, and only the other checks that a registry value naming a different file is left alone. Registry keys are opened and closed by hand. I want one set of expectations applied the same way to both kinds of font. I also want the hung-window and font-substitute tests to state their checks more directly, including the count that each substitute call returns.

Today there are two font tests. The TrueType one copies dptest.ttf into a scratch fonts folder and checks several things: that the .fot resource appears in the temp folder, that the face becomes available, and that the "Dptest Sans Book (TrueType)" value is written. It also checks the log line for the broken .fon and that exactly two WM_FONTCHANGE notices arrive. The second test copies DPTESTUP.TTF into the real Windows Fonts folder and checks less. It does not look at the log or count notices. It is the only test that checks that a value pointing at "other.ttf" survives removal. Each behaviour is exercised on one path only, so a regression on the other path would go unnoticed.

I'll fold both into one table-driven test. Each case carries the folder, the file name, the expected value name and data, and the resource path, which is empty for the non-TrueType case. The loop runs the same sequence for every case. It installs the marked font, the unmarked old.ttf and the broken file. It expects the "session only" log line, the face, the registry data, the resource and two notices. It then removes the font and expects the face, value and resource to be gone. Last, it writes "other.ttf" under the same value, removes again, and expects the value untouched. That gives each path the full set of checks without copying code.

For the registry I'll use UniqueKey from base/handles_win32.h. A single helper creates the Fonts key in the system's own view, with KEY_WOW64_64KEY under WOW64, and asks for query and set rights. Reads, writes and deletes then go through it, with no manual RegCloseKey. The notice counter becomes a plain window procedure with an atomic counter, and the test creates and destroys the window itself. One edge case is that I'm dropping the destructor-based cleanup struct. The loop now deletes the values and files at the end of each pass. The initial face check becomes an EXPECT rather than an ASSERT, so a failed expectation does not skip that cleanup. A crash mid-test would still leave state behind, which I accept for a test that already writes to the system Fonts key.

The hung-window test uses an event that the main thread signals after the broadcast, and the check on whether it timed out only happens after the release. I'd rather check before releasing. The window thread will poll a shared atomic in 50 ms steps for up to a minute. If it is still 1 at the end it marks 2. The main thread, once InstallFonts returns, tries to compare-exchange 1 to 3. A failed exchange means the broadcast outlasted the minute, and the message says so. This also removes the std::pair parameter and the event handle. The missing font gets an absolute nonexistent path with empty variables, so no scratch directory is needed.

In the substitute test, the set and remove calls at full logging never check what ApplyFontSubstitutes returns, and the remove call's log is ignored. A small apply lambda will run a call at a given level, expect a return of 1, and hand back the log. Then every call is checked the same way: set and remove both log nothing at full, the failing writer produces two error lines at Short, and it produces nothing at None.

The parse tests in the other file lose the StopEndsTheSection case and the recorder include it needed. A comment on the "no sign" row notes that earlier lines are kept. I should confirm that the stop behaviour is still pinned down somewhere before dropping that case.